When the settings file is damaged, for example cut off partway through a line, UserDefaults can still pick up values from the part that did parse. The next setting change writes over the file, and the user's original content is lost. Instead, a damaged file should be ignored so that the defaults apply. It should be kept unchanged until the user changes a setting, and then saved beside the original path for recovery.

Right now objectForKey reads m_settings.value straight from QSettings. With a truncated INI such as "[General\nscaleUp=true\nshowLo", a stored value might leak through from the half-parsed text. Any setter then lets QSettings replace the file, and the damaged bytes are gone. Qt shares one parse of a file among its QSettings objects, so only the first reader's status() is meaningful. I therefore check for damage once in the constructor. I force a read with allKeys(), and if the file exists and reports FormatError I set m_damaged and log a warning. A missing file is not damage.

Repairing the file or refusing to write are both poor options. A partial parse can't be trusted, and the user's new change still has to persist. So while m_damaged is set, objectForKey ignores stored values and falls back to registered defaults. The write path, which I still have to extend, renames the file to path + ".damaged" before the first write and then clears the flag. What should happen if a ".damaged" file already exists still needs a look. The test should pin down three things: scaleUp reads false despite the damaged text, the aside file holds the exact original bytes, and the new file contains only showLogo.